The result cache decides how to store and replay an answer by checking specific field types. Its header comment lists Boolean, Count, CountIndividual and EncodingCheck, and the code tests for EncodingCheck and Boolean directly. The rest of the evaluation code now reasons in terms of answer kinds such as flags, counts, choices, text and ratio. So a new field type that shares an existing kind could be cached or replayed wrongly. The cache should follow the same answer-kind classification as everything else, with no change in behaviour for today's types.

Today, Lookup reads a 4-byte image. If the descriptor's type is EncodingCheck, the image is a choice index that must lie in 0 to 3, and it is turned into an encoding name through settings::kEncodingNames. If the type is Boolean, the value must be 0 or 1. Anything else is written through as four bytes. Store mirrors this: EncodingCheck gets ValueImage of the descriptor's value, and other four-byte types fall into the remaining branches. The surrounding code, for example CodeForType, already switches on settings::AnswerKindOf with Choice, Flag, Count, Text and Ratio. So the cache is the odd one out, and it is probably the last place that still names field types.

I'll compute the answer kind once in Lookup. The choice branch will test AnswerKind::Choice and the 0/1 guard will test AnswerKind::Flag. Store will use the same classification for its choice branch. I'm not adding a parallel type list or a per-type table, because the kind function is the single source of truth that CodeForType already trusts. The header comment needs updating to describe images by kind (flags, counts and choices, then string and floating answers).

One thing to check: the choice path still indexes kEncodingNames with bounds 0 to 3. That is only correct while EncodingCheck is the sole Choice type, so I should verify AnswerKindOf maps nothing else there. Tests should pin down that a cached Boolean, a count and an encoding choice still round-trip byte for byte. They should also check that a flag image with value 2 and a choice image outside 0 to 3 are still rejected as misses.